Every record load hashes the whole file with SHA-256 next to the read, even when nothing will use the digest. For example, a CLI run with no log and no report, or a batch record that was already hashed earlier, still pays for a second pass. Callers that need no digest should be able to skip the hashing. Loads that do need it should keep their current behaviour.

Today LoadRecordFile always starts a std::async task that calls FileSha256 alongside ReadRecordFile. The task stops early if the read fails or progress is cancelled. Its result is put into LoadOutcome::sha256 whenever it has a value. That is wasted work and disk I/O for callers that never write the digest. The batch path hashes the file itself, before it decides whether to skip the record, so its later load hashes the same file again. I'll add a trailing `bool digest = true` parameter to LoadRecordFile. The default keeps existing callers unchanged. I'll also update the header comment to say the SHA-256 is taken only with `digest`.

I prefer a flag over splitting the function because hashing runs concurrently with the read, so it has to be decided at entry. Without a digest, the future stays empty. That means I have to check `valid()` before `get()`, and `sha256` stays unset. I'll thread the flag through a LoadRequest::Digest member into Session::Read. The CLI sets it only for `report` or when a log is given, and the batch path clears it. A test should check that a load without digest leaves sha256 empty while the read succeeds, and that the default still fills it.